The constitution card works out each dosha's percentage from the raw scores. Its figures can then differ from the whole-number shares the engine already gives, and they may not add up to 100. When the answer carries the engine's shares, the card should show those. Answers without shares should still get a computed percentage.

Right now constitutionCard collects the entries from `scores`, adds them into `total`, and labels each row with `sharePercent(value, total)`. The engine also sends a `shares` object, keyed by the same names, whose whole numbers add up to 100. Rounding on our side can give a set of figures that sums to 99 or 101. It can also disagree with what the engine reports elsewhere. The engine's numbers should win.

So for each row I look up `shares.number(name)`. If it is present I show it as an int. If not, I fall back to `sharePercent(value, total)`. Older answers, or answers missing one name, still render that way. I keep the per-row fallback rather than all-or-nothing, since it is the simplest approach. The catch is that a partly filled `shares` would mix the two methods. A test should feed both `scores` and `shares`, pick a share that differs from the computed one, and expect the share. It should also check that an answer without `shares` still shows the computed percentage.